The image buttons in our dialogs can't really be used from the keyboard. A focused button shows no sign that it has focus, and pressing Enter neither presses the focused button nor acts as the dialog's OK. Keyboard users need to see where focus is, and Enter should behave the way it does in a standard dialog.

CImageButton derives from QAbstractButton. It paints one prepared state image (normal, hover and so on) with drawImage, and none of those images looks any different when the button has focus. It handles no key events of its own, so only Space presses it, and only QWidget's default focus handlers repaint it when focus arrives or leaves. I'll draw a frame in the palette's Highlight colour over whichever image is showing, inset by half the pen width so the line stays inside the button. The alternative would be another prepared focus state, which would double every look. I'll also trigger a repaint from focusInEvent and focusOutEvent.

Enter should mean Return or keypad Enter with no modifier other than the keypad flag. The dialogs need the same test, so I'll make it a public static, IsEnterKey. That lets CDataSaveDlg and CMeterDownloadDlg map it to their OK handlers, while a focused button still takes Enter itself and calls click(). Tests should check that Enter with a modifier such as Shift is not treated as Enter, that keypad Enter is, and that the frame appears and disappears as focus moves.